The differential test's random operation mix almost never produces two shapes worth exercising: moving a copy into another copy, and creating links inside a copied archetype. Random moves and links of arbitrary objects rarely hit these, so the fuzzer needs to generate them deliberately and often enough.

Right now the op table has eleven entries, from "create" through "save-reopen", with weights adding up to 100. Creation gets the largest share because a model needs objects before any other op has something to work on. Moves and links choose random objects. A move of a copy into another copy, or a link whose both ends sit inside a copied archetype, only comes out of that by luck, so those paths are barely tested. Raising the "move" or "link" weights would not fix this. It would only bring more of the common shapes. So I want two dedicated ops, "move-copy" and "link-inside", with weights 5 and 9. I leave the existing weights as they are, which brings the total to 114, and I update the comment to say so.

kOpCount has to go up by two. The Op enum needs the matching entries in the same order as kNames and kWeights. The dispatcher needs handlers for both new ops. Allowed also needs a look, so that backends lacking support fall back to creation as they do today. The weighted picker probably sums kWeights, but I should confirm it doesn't hardcode 100. A test should check that both ops are actually drawn and that their results agree across backends.